When a Prior refers to an item's posterior ("@name") that does not exist yet, the model quietly falls back to an empty distribution. This happens when no product of likelihoods has calculated it earlier, or when the reference is in a later statement. Users get wrong results with no clue why. Each case should produce a clear warning naming the reference.

In calc_item, an item with a nonzero prior_number gets its array from slot_copy, reading posterior_memory or likelihood_memory depending on prior_posterior. Otherwise the name is copied into a buffer and handed to get_file. In the file path a null result is replaced by make(0, 0, 0) with no message. A posterior slot is only filled when a product of likelihoods holding the item, such as Combine or D_Sequence, was calculated earlier. The sampler's posteriors come after the calculation, so a plain R_Date inside a Plot leaves the slot empty. Also, names pair only within one statement, so "@a" in a later statement never gets a prior_number. It falls through to get_file as a file name and fails.

I warn at the point of failure and keep the empty-array fallback. A separate check before calculation would need to duplicate the pairing logic. In the slot path I warn only when prior_posterior is set, so a missing likelihood stays silent as it is today. In the file path I warn only when the name starts with '@', so ordinary missing files are unchanged. Each warning needs new message text. Tests should cover both cases, a Plot with R_Date then Prior("@a") and the same pair split across two statements. Each should check that its warning is raised exactly once and names "@a".